Computing what a box holds when a user types a whole number of units of its last decimal, such as centimetres, currently goes through rounding a product and then formatting and re-parsing text. That is roundabout and may not always match what reading the typed decimal text gives. A direct way is wanted that always agrees with reading the typed text, with a test pinning it down.

Today `typed(steps)` builds the value as `Val(numText(Round(steps * kStep, 2)))`. It multiplies by the step, rounds the product to two decimals on a double, writes it as text and reads it back. Each stage can shift the last bit, and the result is only right if `numText` keeps every digit. I want a shared helper, `typedDecimal(count, decimals)`, that gives count/10^decimals correctly rounded. The count and 10^decimals are both exact as doubles at these sizes, so one IEEE division rounds correctly, which is what parsing the decimal text does. No formatting round-trip is needed. It goes beside `numText` and `Round` with a header comment, and `typed` calls it with 2 decimals.

The test builds the typed text by hand from whole part, point and zero-padded fraction, independent of `numText`, and checks `typedDecimal` against `Val` of that text. It runs 2 and 3 decimals over 0, small values, counts with leading-zero fractions, powers near 2^30, and 99999999999.